Site-to-site copies are never checked against the original. When both servers can hash files, the destination's copy should be compared with the source's file using the strongest algorithm both servers offer. A mismatch should count as a failed copy, as a mismatch does for an ordinary upload or download.

Today the task kinds for a site-to-site copy only move data. The engine posts work onto the other site's session through SitePeer, and chooseHashMethod simply picks the strongest hash one server offers. To verify a copy, the destination's engine has to ask the source server for its hash of the original. That means a task running on the source's session thread, with the answer handed back across threads. I'm adding a task holding folder, name, algorithm and a std::promise<std::string>. On execute it connects and sets the value from SiteHash. The header needs <future>, and the file's opening comment can no longer say there are four task kinds.

The algorithm must be one both servers support, not whichever the destination likes best. So I'll expose each server's offered set as a HashSet and let chooseHashMethod take an allowed mask. If the source's session drops the task because it was cancelled or closed, the promise breaks, and the waiting side has to handle a broken future. An empty answer means the copy goes unverified, not that it failed. Tests should pin down choosing the common algorithm and a broken promise on cancel.